The PDF writer can only produce a document with one page holding one symbol. We now want to print sheets of labels: many symbols placed at a fixed pitch on a page of a chosen size, continuing onto further pages when a page is full. That should come out as one PDF, written whole or not at all, to a path or to an open stream, so both the C API and the Python binding can offer it. The existing single-page PDF output must behave exactly as before, including its messages when cairo is missing or the page is empty.

Today WritePdfTo takes one PageGeometry and one PageFrame. It loads cairo and checks that the frame has positive size and resolution. It builds the dark area with DarkArea(MakeDrawList(page)) inside a try that turns bad_alloc into kMsgNotEnoughMemory. Then it opens a PDF stream surface a hair short of the frame in points, scales to dots, fills one path of rectangles, and draws the clipped text runs. It calls cairo_show_page once and reports any cairo or stream failure. The surface, the scaling, the fill and the text drawing are all tied to a single geometry, so a sheet of labels has no way in.

The need is several pages sharing one frame, with several geometries on each page. I will leave WritePdfTo as the one place that owns the surface, and move the per-geometry drawing into a local lambda, draw. The caller supplies a page source: for page i it hands each geometry on that page to draw, and it returns a WriteStatus, so it can stop the document with a failure. One alternative is to take a vector of pages of geometries. That would force the whole sheet into memory up front and gives the layout code no way to fail partway through. Another is to loop over WritePdf per label, but that gives separate documents, not one. The callback keeps the layout code out of this file. The header adds PdfDraw and PdfPageSource as std::function types, and WritePdfPages comes in two forms, one for a path and one for a stream.

The existing WritePdf functions become thin wrappers. They call WritePdfPages with pageCount 1 and a source from OnePage that draws the single geometry and returns Ok. The path form keeps its early LoadCairo check before WriteWholeFile, so a missing cairo still reports the same message and probably touches no file. The empty-page check now also requires pageCount > 0 and reuses "the page is empty". That holds for single pages, since they always pass 1.

Error handling needs care. DarkArea's allocation now happens inside draw, called from within the source, so the try around pages(i, draw) catches bad_alloc and turns it into kMsgNotEnoughMemory. The loop stops as soon as drawn is false, and cairo_show_page runs only for pages that succeeded. Cleanup of the context and surface must happen in every case. So I take the cairo statuses, destroy and finish first, and only then return the source's failure, which takes precedence over any cairo status. For the path form, WriteWholeFile presumably discards the partial file on failure, which is how "whole or not at all" holds. That needs a look. The stream form can leave partial bytes in the stream, and the C API's memory wrapper frees its buffer on failure.

The other side of this is probably a LabelSheet layout module and the C entry tavi_labels_pdf with its tavi_labels_options. These feed records to a source that places each symbol's geometry at its pitch offset. The Python labels_pdf binding calls it, writing to a path or returning bytes. Those pieces build on this function, but the layout itself does not belong here.

Tests should pin several things. A single-page WritePdf must still give one page and the same failures. pageCount 0 must fail with the empty-page message. A source drawing two geometries on a page and spanning three pages must yield a three-page PDF. A source that fails on page 2 must fail the whole write with its own message and leave no file at the path. A source that throws bad_alloc must report not enough memory.